When another workstation changes the work calendar mode, the poll redraws the Work calendar page in the new mode and silently wipes out any entries the user is making there. The poll's moves can also save a half-typed custom field value, or show another record's value under the user's keys. Users' unsaved input should survive a poll tick. The page should instead say what changed and let the user choose.

Today UpdatePoll::Tick, on calendarChanged with the Calendar page shown, calls view_.ShowCalendarOf unconditionally and then sets kWorkCalendarUpdated on the status bar. Whatever the user had typed but not saved on that page is redrawn over. The tick also runs RemoveObsoleteTasks, PullChartUpdates and the rest while the custom fields window follows the current records. Those moves can save a value mid-typing or put another record's value in front of the user.

I will route the mode change through the view's TakeInCalendarMode. It still shows the new mode when nothing is unsaved, but returns false when it kept the entries and wrote its own status text. In that case the tick must not overwrite that text with kWorkCalendarUpdated. It still repaints the status. For the following views, I hold them right after reading CurrentTask and release them from a scope guard. The guard runs on every exit from Tick, including early returns, whereas a call at the end would miss some paths. Tests should check that unsaved calendar entries survive a mode change while its message stays on the status bar, and that a custom field value half-typed during a tick is not saved or replaced.